When the analysis refuses to start, its message quotes the offending text verbatim: a bad Byte max value, a malformed game table line, a table code that begins another, an unmatched character, or an Intervalli value. If that text is a line of megabytes, or holds control bytes such as terminal escape sequences, the message becomes huge or unreadable and can disturb the terminal showing it. Quoted texts in these messages should stay short and plain, with control bytes made visible, while still letting the user find the problem.

Today the refusal phrasing passes refusal.text straight through FromLocal or FromBytes. This happens in PhraseCharacters for the Byte max, unmatched-character, BadTableLine and CodeBeginsCode cases, and in PhraseRefusal for the Intervalli case. Nothing bounds the length or filters bytes below 0x20 or 0x7F. A table line can be arbitrarily long and carries whatever bytes the file holds, so the message simply inherits it. The hex beside the unmatched character comes from SpacedHexOf, which is also unbounded today.

I'll route every quoted text through ShownText, a new helper in the report code. It escapes control bytes as \xHH, and it cuts a text of more than 80 bytes at the start of a character, followed by "... (N bytes)". SpacedHexOf will stop after 32 bytes and end with " ...". I'm putting this in one shared helper, not clipping in each case, because every host message needs the same rule. It also has to run before the encoding conversion, since cutting a QString afterwards could split a multi-byte character and would not see raw control bytes. Decoding with the chosen encoding still works on the shortened bytes. The one place I leave the text raw is the SpacedHexOf argument, which caps itself. A text of exactly 80 bytes stays whole. A two-byte character that straddles the limit is dropped entirely, not split.

Tests should pin these down. Escapes like ESC, DEL and TAB should come out as \x1B, \x7F and \x09. A 79-byte prefix followed by é and millions of bytes should give the prefix plus "... (5000081 bytes)". An 80-byte text should pass through unchanged. The hex of 33 bytes should be 32 triplets minus one, plus " ...". Other callers that quote refusal.text probably deserve the same treatment and still need a look.